The generated Add procedure for list and queue classes does not correct an out-of-range Index when the list is empty. Index is pulled back to mCount + 1 only when the list already has items. On an empty list, a caller who passes Index 5 keeps 5, and the new item is stored at a position past the end instead of at position 1. The generated code should always bring Index into the range 1 .. mCount + 1, including for an empty list, for both unsorted lists and queues. The comment that describes this behaviour should say so.

The Add generator builds its placement logic from fixed row tables. In kListPlace, the unsorted path and kQueuePlace both emit the same two clamping lines. The first sends Index to mCount + 1 when it is zero or negative. The second is "If mCount > 0 And Index > (mCount + 1) Then Index = mCount + 1". Because of the mCount > 0 guard, nothing happens to Index when the list is empty. Since mCount + 1 is 1 at that point, any Index above 1 passes through unchanged. The kAddStore rows then use that Index, so the first item can land at a slot that does not match the count.

I see no reason for the guard. The upper bound mCount + 1 is already correct for an empty list, because it means "append at 1". Dropping the mCount > 0 term gives "If Index > (mCount + 1) Then Index = mCount + 1", which holds for every count. I could add a separate empty-list branch that forces Index to 1. That would repeat logic the general bound already covers and would add one more generated line for readers of the output to reason about. VB's And does not short-circuit, so the guard never protected against anything either. Removing it only changes the result for the empty case.

The edge cases need care. With an empty list, Index 0 or below becomes 1 through the first line. Index 1 stays 1. Anything larger is now cut to 1. With a non-empty list, behaviour is identical to today: Index mCount + 1 is left alone and larger values are cut to it. The sorted path ignores the passed Index and searches for its own place, so it is unaffected. The unique check that refuses a duplicate comes before the clamp and is also untouched. I will change both tables, because the queue and the unsorted list must clamp the same way. I will also rewrite the kListPlace comment to name the actual range, 1 .. mCount + 1, and to say that an empty list is included.

While I am in this file, I will wrap the row tables in clang-format off/on. Then each CodeRow sits on its own line the way it appears in the emitted VB, and single-row tables like kIndexDeclaration, kOnErrorAdd and kDataNullEnd are expanded to match. The sibling generators get the same treatment, so the tables read consistently across files. The includes get sorted so the model headers sit together. The long InsertDataMemberLines call in DataNull is rewrapped with no change in arguments.

Add currently passes kGet to WriteProcedureStart. The accessor code now comes from AccessorCode(Accessor::Get), so I switch to that call. Any other generator that still refers to kGet needs a look so the name is not left dangling. The key-list generator has its own Index handling, and it is changing alongside this, so I should keep its clamping consistent with what I do here.

A test should generate Add for an unsorted list and for a queue. It should check that the emitted clamp line reads exactly "If Index > (mCount + 1) Then Index = mCount + 1" and that no "mCount > 0 And" form remains. If the generated class can be exercised, it should also show three things: Add with Index 5 on an empty list stores the item at position 1; Add with Index 0 appends; and on a populated list an oversized Index still appends at mCount + 1.